The Target Profile report's spreadsheet export starts straight into the chart blocks and the "Market Profile Groups | Target Profile Percent" row. Nothing on the sheet says which market, gender, survey, target or base it describes, so the sheet can't be read alone. The export should carry the same title block as the printed page, including the base population, percent-in-target and target persons line.

Today the target profile's ExportReport emits the header, the start row (33) and the sheet name "Target Profile Report", then the text row and the chart blocks. No title call comes before the data. The printed page already has a heading with the report title, market and group, gender, survey, the target and base lines, and the information line. The export should reuse that heading rather than build a second description of the sheet. The media profile and quick profile exports are getting the same treatment, so the target profile should match them. The title block is a single "title" call placed right after the sheet call and before the text row.

The test now expects 15 leading calls instead of 14. It pins the exact title text: "Target Profile Report", then "Test Market" with "ALL GROUPS", "Male Adults", "Spring Survey", "Target: ADULTS 25-54" and "Base: ADULTS AGE 18+". The last line reads "Base Population: 4", "% In Target: 52.4%" and "Target Persons: 2". The persons counts are truncated, not rounded, to 4 and 2, matching the printed page, and the test should fix that. The percent must agree with the TARGET chart row of 52.4.